The device simulator cannot stand in for a real unit's factory serial number. Every simulated unit has the same parameters, so a tool that tells units apart by serial cannot be tested, nor can a factory reset that must keep the serial. A unit swap always gives the next unit a new version text, so a rework, where the same unit comes back reset, cannot be modelled. Also, the TCP maintenance port should reach any parameter by its code, whatever set is selected. It currently reaches only the selected set, unlike a real device.

Today `DeviceModel::handle` reads and writes parameters only through the current set. `readParams` skips any code that `m_store.has` rejects and reads `m_store.value`. A plain write goes to `m_store.write`, which fails when the current set lacks the code. `swapUnit` bumps `m_unit`, restores defaults, drops the socket and goes silent. Any unit after the first answers `kVersion` with "-UNIT" and its number appended. There is no notion of identity at all.

For identity, I want it held as a parameter, so that reads and writes see it. It also has to survive `restoreDefaults`, which copies the start values back. So `setIdentity` stores the code and the base text, then writes the value into the start values through the store. Because of that, a factory reset brings it back. On a swap I have a choice. If the swap keeps the identity, nothing changes. Otherwise, when a base exists, the new unit gets the base plus "-" and its unit number, written into the start values before `restoreDefaults` runs. A separate `sameVersion` flag keeps the plain version text, which models a rework where neither serial nor firmware changes. Both default to false, so existing callers behave as before.

For the maintenance port, I pass an `anySet` flag into `handle`; `Session` carries it per endpoint. I considered switching the selected set before each access and rejected it, because it would change `kSelectSet` state that the serial-side tool relies on. Instead, reads pick `setHolding(code)`, which tries the current set first and then the lowest set number that contains the code. Reads then check `contains` in that set before calling `valueIn`. Writes use `writeIn` on the holding set. When no set holds the code, `setHolding` returns -1. The read skips the code and the write acks false. Without `anySet`, reads use `currentSet()`, which should match the old `has`/`value` behaviour. That is worth confirming against `has`.

Tests should pin down several things. A serial read of a code outside the selected set is still omitted, while the same read via `anySet` returns it. A write via `anySet` lands in the holding set. The identity survives a reset of the current unit. After `swapUnit` with default flags, unit 2 reports base-2 and the suffixed version. With both flags set, both stay unchanged. An empty identity base leaves the swap untouched.